The general parameter editor can only load its project file through a call that reports read failures straight to a Messenger. That makes loading hard to test or reuse without a user-facing channel. Loading should hand back whether the file was readable, and why not, with showing and reporting kept as they are.

Today GeneralParameterEditor::show sets path_ from files.parGen and calls par_gen::GeneralParameters::load with a local Message. It sets unreadable_ from the result, reports the error through messenger.error when loading failed, then fills values_ (falling back to defaults) and shown_. Loading and reporting are fused, so nothing can open the file and just inspect the outcome. TableEditor is getting the same split, returning its failures instead of pushing them to a Messenger. I'll match that here with an open that returns a Status, empty on success and carrying the error otherwise. I could instead pass a null or collecting Messenger into show, but a return value keeps the model free of UI plumbing.

show becomes a thin wrapper: it calls open and forwards opened.error() to the messenger. Every state change stays in open. That covers unreadable_, the default fallback and shown_ = values_. A missing file still yields defaults without an error, as long as load signals that case by returning a value. The header needs text/result.h for Status.

Tests should cover three cases. A readable file gives an OK Status and the loaded values. An unreadable file gives a failing Status with the load message, leaves defaults and sets unreadable_. show still reports that exact message once.